When the connection to the friend server drops, records sent just before the drop can vanish without notice. A successful send only means the bytes were handed to the socket, and once the connection is replaced nothing remains to say how much of it the server actually took. After reconnecting, the app cannot tell which records to send again. I want to learn, for any sent record, whether the server's side acknowledged it, even after its connection has ended. Callers driving reconnection also need to know whether the current connection is logged in, not just connected.

Today Send_Msg returns the byte count, or 0 when not connected, stopping or without a socket. It keeps no record of which connection carried the bytes or where they ended in that stream. The destructor, Connect_Svr and Delete_Socket each swap m_socket out under m_socketLock and hand it to the static retireSocket. That function stops the socket and spins until no sender holds it. After that the socket is destroyed, and whatever it knew about acknowledged bytes is lost.

I will number each connection. Create_Socket and Connect_Svr take a serial from a running counter under m_socketLock, pre-incremented so that 0 can mean "not sent". A second currentSocket overload returns the socket and its serial under a single lock, so a mark can never pair a record with the wrong connection. Send_Tracked fills a mark with the connection and the record's end offset. It clears the mark first, so early returns leave it at 0. Send_Msg becomes a wrapper around it; I need to check that its return values stay the same. I still have to take the end offset from the socket's running count within the same send.

retireSocket becomes a member that does the swap itself and zeroes the serial. Having the three callers share one retirement path keeps them from drifting apart. After stop() it stores acknowledged_bytes() under its own m_ackLock, taken separately from m_socketLock. Reading after stop gives the final count. I keep only numbers, not sockets, and cap them at eight connections by dropping the lowest serial. AcknowledgedBytes answers for the live socket or from that map, and returns 0 for unknown serials. That makes callers resend rather than assume delivery. If no socket exists, retireSocket returns early and stores nothing. IsLoggedIn combines m_connected with a logged-in flag; I should check that the flag is reset for each new connection.

Tests should cover these cases. A send while disconnected leaves a zero mark. Serials increase across Connect_Svr. A retired connection still reports the count captured at retirement. A ninth retirement evicts the oldest entry. Unknown serials report 0.